The bridge composition can wire photogrammetry epochs to the forwarding controller, but it cannot also record them or time them. A bridge run therefore rebuilds the whole epoch callback itself. The composition's wiring should optionally record each epoch and report how long handling took, so that both paths share a single definition.

Right now BridgeComposition::WireEpochs sets the photogrammetry controller's epochCallback to a lambda. That lambda only calls the forwarding controller's OnTriggerEpoch. BridgeRun::WireEpochs skips this method and writes its own callback into the same controller. Its callback records the epoch when a recorder is present, forwards it, and reports the elapsed steady_clock duration to a `timed` function when one is given. So there are two copies of the forwarding wiring, and they can drift apart.

I'll have the composition's WireEpochs take an optional EpochRecorder shared_ptr and an optional `timed` function. Both default to empty, so existing no-argument callers keep the plain forward-only behaviour. The lambda captures the forwarding controller, the recorder and `timed` by value. BridgeRun then only calls composition_->WireEpochs(recorder_, std::move(timed)). The header needs the EpochRecorder, chrono and functional includes, and its comment needs updating. Tests should check these cases: epochs are forwarded with no recorder and no timer; when a recorder is given it sees each epoch before it is forwarded; and `timed` is called once per epoch.